Every Ovanta program test file carries its own copies of the same window-automation helpers. Each has its own callback plus a result struct to find a window by class or owner, its own ActiveChild, its own Type, and loops that poll and sleep. Each also has its own version of the shared-file read and write calls. The copies differ a little in how long they wait and how they match windows, so fixing or tuning one leaves the others behind. The bars and tabs test should use one shared Windows test toolkit, with no change to what the tests check.

This file currently includes the Ovanta fixture from under the editor shell's tests and then adds its own helpers on top of it. ActiveChild sends WM_MDIGETACTIVE to the MDI client. Type sends WM_CHAR for each character. BookmarkBar, DocTabs and OnTopButton each pair a static function with an EnumChildWindows or EnumThreadWindows callback that compares class names through GetClassNameA. OnTopButton also fills a pid variable that nothing reads. WaitForDialog polls FindWindowA for "#32770" by caption up to 200 times, 50 ms apart. The waits inside the tests are hand-written loops such as "i < 100 && ButtonCount(bar) < 42; Sleep(50)".

The other Ovanta test files have the same problem. The editor test has find_window_of and WaitForTopWindow, the bar-places test has find_bar_child and find_bar_top, and the search test has its own find_dialog callback and its own Type. These helpers have no reason to live in the test files; they are copies. WaitForDialog is also weaker than it looks: FindWindowA matches any visible "Properties" dialog on the desktop, not only one the program under test owns.

I plan to rely on the shared fixture under testing/winprog and move every test file onto it together. For this file, that fixture needs to supply DescendantWhere and ThreadWindowWhere, which take a predicate lambda. It also needs ClassOf, ActiveChild, Type, WaitUntil and WaitForProcessDialog, plus lowercase read_file and write_file in place of ReadWholeFile and WriteWholeFile. The lambdas let each finder say what it matches in one expression, with no struct for passing state through an LPARAM. In OnTopButton I capture frame, so the owner check reads as GetWindow(w, GW_OWNER) == frame, and the unused pid goes away. I considered leaving a thin local wrapper around the old callbacks, but that keeps the duplication this work is meant to remove.

Timeouts should stay close to the old loop bounds. 100 polls of 50 ms become WaitUntil with 5000 ms, 40 polls become 2000 ms, and 200 polls become 10000 ms. The dialog wait becomes WaitForProcessDialog(s.ProcessId(), "Properties", 10000), which ties the lookup to the session's own process. I keep every EXPECT after a wait exactly as it is. WaitUntil only stops the polling and asserts nothing, so a timeout still fails on the same comparison as before.

Some matching details need care. The old code compared class names with std::string inequality, and the button check used _stricmp. ClassOf has to return the exact class name, so that comparing it against TOOLBARCLASSNAMEA or WC_TABCONTROLA behaves as before, and _stricmp on ClassOf(w).c_str() keeps the case-insensitive "Button" match. The bookmark-bar predicate needs the exact inverse of the old early return, so the test is TB_COMMANDTOINDEX >= 0. DescendantWhere and ThreadWindowWhere should stop at the first match, as the old callbacks did when they returned FALSE, so the windows returned do not change. Both should return nullptr when nothing matches; ButtonCount already handles a null bar.

The other test files change at the same time. Their local ActiveChild, Focus, WaitForTopWindow, Type and search callbacks go, and they switch to WaitForProcessWindow, TopWindowWhere and ProcessOf. Any other file that still includes the old fixture path needs checking. The tests themselves do not change. The bookmark, tabs and properties scenarios should keep asserting the same button counts, active children, saved file lines and dialog field texts. Passing unchanged is the check that the shared helpers find the same windows and wait at least as long as the removed loops.